Graph expansion with labels walks every level up to the requested `depth`, so the time it takes grows with depth. A caller who asks for a very large depth, even 2^64-1, effectively never gets an answer. Activation is conserved unless a damping applies, so the frontier often neither dies out nor changes once it settles. The extra levels then only repeat the same additions. The expansion should return at any depth in time that does not grow with depth. Its results must stay bit for bit the same as a walk of every level, because callers and tests rely on exact reproducibility.

Today `expand_graph_with_labels` runs one pass per level until `depth` is reached or the frontier is empty. Without damping, mass is conserved, so the frontier usually settles into a state that recurs exactly, level after level or every few levels. From that point each period adds the same floats to each node's accumulated activation in the same order. The cost is then linear in depth for work that is only repetition. I can't use a closed form such as multiplying by the period count, because f32 rounding differs from real arithmetic. Sums stall at a fixed point, they can reach infinity, and NaN must propagate. Only a bit-exact replay keeps results identical.

My plan has two parts. First, after each level I keep a fingerprint of the frontier, and I look back up to 64 levels for a match. A fingerprint match is followed by an exact comparison of ids and float bits. Second, I record the additions of one full period and check that the period ends on the same frontier. Then for each node I settle the remaining whole periods with `repeat_additions` and walk any leftover levels normally. `repeat_additions` takes in one step any run of repetitions that shifts every intermediate sum by the same amount, within one spacing of f32 and keeping its parity, so its time does not depend on n. The recorded trace is capped at 2^22 additions; a larger graph falls back to walking every level. The fatigue writes and the direction and label options need a look to make sure the skipped periods stay equivalent. Fatigue in particular changes the store.

The tests should check `repeat_additions` against adding one by one. They should cover tie cases on the spacing, subnormal steps, reaching infinity, NaN, zero deltas, crossing zero, and random mixes, plus fixed points reached at huge counts, including ~0. Through a `detail` entry point that walks every level, the tests should also compare the full traversal with the skipping walk bit for bit at many depths, on fresh store copies.